Test helpers that poke at X11 windows of other processes, such as closing a launcher's box or reading a caller window's map state, abort the whole test when a window disappears mid-request. Xlib's default error handler exits the process. These races should fail quietly and be reported as a plain failure instead.

The session code already has an error trap in its anonymous namespace. It syncs the display, swaps in TrapError, counts errors for the trapped display and chains other connections' errors to the previous handler. It also nests. The tests can't reach it, though. CloseWindowsOf opens a raw display and sends WM_DELETE_WINDOW while the box may already be closing, and CallerState calls XGetWindowAttributes unguarded. So I'll move ErrorTrap into the public header and not write a second trap in the test code. The header shouldn't have to pull in Xlib, so I'll store the saved handler as a generic function pointer and reinterpret_cast it back in the .cpp. Display only needs a forward declaration, which the header probably has already for X11Session.

With the trap public, I can add an AskToClose helper that sends the delete message under a trap and returns !Failed(). CloseWindowsOf will use an X11Session and count only closes that succeeded. CallerState will treat a failed attribute query as "no-caller". A test should send to a bogus window through AskToClose and expect false. It should also confirm that a raw request inside a trap returns 0 with Failed() true, and that the session still works afterwards.